Several transfer behaviours need to hold, and be pinned by tests, while the FTP send and receive code moves behind the shared remote-transfer interface. When a send resumes with APPE because the server refuses REST, the user should hear that it goes on from the remote file's size, not a "no resume" notice. Progress asked during a receive should give the percentage and time left in ASCII mode too, using the byte count the server's 150 reply announces. A .part the user chose to resume must never be thrown away for a file the server no longer has, with or without MLST.

The transfer code is moving out of Transfer. SendFile's body, AskTransferType, announceFailure and the local NoWatch and serverEnd helpers go away, and Transfer now builds a RemoteTransfers in its constructor from the state, UI, messages, files_ and dialogs. The Watch in the remote-commands code now takes an upload flag, an offset and an optional total, and calls sizeTold when a total is known. EndingOf returns the tally's own data ending when there is one. A move like this can keep the happy path working while losing small spoken details, so the tests need to pin the ones that matter before I trust it.

The first is APPE resuming a send. ASendGoesOnWithRestOrAppendWhenTheRemoteFileIsShorter already runs with REST accepted and refused, and checks the stored bytes, the resume question, the last command and the outcome. It does not check what is said once the user says yes. When REST is refused and APPE is used, the upload still goes on from the remote file's end, so the user should hear the "continuando" text with the size words for 50000, and never the "semrest" text. I assert both in both rounds, with the REST reply in the failure message so a broken round is clear.

The second is progress in ASCII mode. AskingForProgressNeverHoldsTheData only used binary mode, where SIZE gives the total. In ASCII mode SIZE is probably not asked, so the only source of a total is the count in the 150 reply. If the new Watch only learns the size from SIZE, an ASCII receive would report bytes but no percentage. I set the rig's opening line to announce 400000 bytes and run the test with both "s" and "n" at the type prompt. In each round nothing between RETR and FTFIMREC may be a blocking "speak", at least one "say" must come, and some "say" must contain " por cento, falta". The type goes into the messages of the heard, progress and share checks.

The third is new: a .part for a file that has left the server. The user has a partial sumiu.bin with its marker and answers yes to resume. With MLST the absence is certain. Without MLST the 550 to SIZE is the only hint. In both cases the answer should be "file not found" (FTARQNAO) and the transfer should end as a failed receive (FTTRAREC), not an overwrite of the partial data. The test checks that the .part still reads "metade" and that no RETR for sumiu.bin was sent. Treating SIZE's 550 as absence is a guess, because some servers may refuse SIZE for other reasons. But losing a resumable .part costs more than a needless failure the user can retry, so I keep the file.

For the edge cases, the loops build a fresh Rig each round, so server state, UI events and files do not leak from one mode into the next. In the progress test the gate on transferBytes above 100000 makes sure the progress key comes while data is still moving. The count check on RETR uses the server's own command log, not the UI, so a silent RETR would also be caught.

Other code will need a look. The receive path in the new remote transfers must read the 150 count as the total whenever it has no SIZE. The .part decision must wait for the existence answer before it truncates anything. The send path must keep the resume announcement when it falls back to APPE. The browser tests already call the listing through the commands object, so this file should stay on the rig's public entry points: ReceiveFile and the key script.